New pages and objects get their IDs from a single process-wide counter, which knows nothing about the IDs already in a document. When a document is opened, or several documents are in use, a new object or page can get an ID that something in that document already has. Master-page links are stored by ID, so such a collision can attach a page object to the wrong master object or make a link dangle. Every page, drawn object, guide and master-page copy should get an ID that is unique within its own document.

Right now, creating an object by dragging and creating a guide both take their ID from `newObjectID()`. `addPage` and `copyObjectOntoPage` use `nextObjectID()` instead, and it is unclear why there are two functions. Neither function takes a document. The IDs only count upward inside the running process, so they ignore whatever IDs a loaded document already holds. That matters because `mOBJid` on a page object points at `objID` on a master object, and `resolveLinks` rebuilds those links by matching IDs. One duplicate is enough to make it link the wrong object.

The fix is to derive IDs from the document itself. For a single new item, the document-aware `uniqueObjectID(doc)` is enough, which is why `createObjectFromDrag`, `createGuide` and `addPage` all need the `Document`. I also considered keeping the global counter and reseeding it whenever a document loads. I reject that: it still breaks with two open documents, and tests would depend on the order they run in.

Applying a master page copies every master object in one loop. Calling the single-ID function once per copy would rescan the document each time. So `copyObjectOntoPage` takes a generator, a `UniqueIds` built from the document, and draws from it with `ids.next()`. `applyMasterPage` now needs the `Document` so it can build one generator for the whole loop and hand it to each copy. This also lets a caller copying a selection share one generator across the batch. The catch is that the generator has to remember the IDs it has already handed out, because the copies it just made might not be part of its snapshot. I need to check that.

There is one edge case. The object-creation tests use a bare `PageHeaderList` that is not in any document, and now pass in an empty `Document` only to satisfy the signature. If `uniqueObjectID` only looks at pages the document holds, repeated calls for a detached page could hand out the same ID. The drag test makes four objects on such a page and does not assert their IDs. That is acceptable for the test, but real code should only create objects on pages the document owns, and I need to check whether the canvas tools satisfy that. In `CopyOntoAMasterPageLiesOnIt`, the copy onto a master must still come out with `mOBJid` 0 and with `onMaster` and `copymsetting` set, now using a generator the test builds itself.

Every caller has to change with the new signatures. That means the page and object-creation tests, the colour and style tests that draw objects, and probably the canvas tool code that turns a drag into an object. Each test file that builds a generator needs the header for it. The header that declares the old ID functions can leave the model sources once nothing there uses it. The Pages test still includes it, and whether it can go depends on what else uses it.

The existing tests pin down the new signatures and show that behaviour is otherwise unchanged. Applying a master still yields two objects with the settings and links copied over, and dangling master IDs are still cleared. A stronger test is worth adding. It would load or build a document with existing high IDs, then create and copy objects, and assert that no new ID equals an existing one and that all copies from one master application have distinct IDs.